The tests that check our output against external programs (hunspell, unrtf, yaz-marcdump) each launch those programs in their own way. Each has its own check for whether the tool is installed, its own scratch directory named after the process id, and its own capture of output and exit status. In the hunspell test, a failed assertion can leave its scratch directory behind. The temp path is pasted unquoted into a shell command, and hunspell's exit status is ignored. I want these tests to detect, run and clean up after external tools consistently, with failures reported clearly.

Right now `HunspellAcceptsGeneratedForms` checks for hunspell and the ru_RU dictionary with one `std::system` call that chains `command -v` and `test -f`. It then builds a directory under `temp_directory_path()` named `zrt_hunspell_` plus `getpid()` and writes the forms with `fopen`/`fprintf`. It pipes `hunspell -d ru_RU -i utf-8 -l < path` through `popen`, with the path unquoted. Rejections are counted by calling `fgets` into a 256-byte buffer, and `pclose` runs only as the deleter of a `unique_ptr`, so its status is discarded. Only the final `remove_all` cleans up. So an `ASSERT_NE(f, nullptr)` or `ASSERT_TRUE(pipe)` failure leaves the directory behind. A rejected word longer than the buffer would also be counted more than once, and a hunspell that fails to start just looks like zero rejections.

The catalog test and the ISO CLI test have the same pattern in different shapes: a `Shell` helper around `popen`, and a `Quote` plus `std::system` runner with `WIFEXITED` and per-test directories. I'm collecting that into one shared fixture header that all three tests use. It provides an installed-tool check, a scratch directory object that removes itself and can write a named file and return its path, and a runner that returns `code`, `out` and `err`. It also has a shell variant and a quoting helper for commands that need redirection. Here I need that shell variant, because hunspell reads the word list from stdin. The plain runner probably feeds `/dev/null` as the old CLI runner did, but that needs a check. The dictionary check becomes `Installed("hunspell")` plus `std::filesystem::exists` on the `.dic` file, which avoids a shell for the file test.

With the captured output in hand, I count rejections as the number of `'\n'` characters in `r.out` using `std::count`. That needs `<algorithm>`. It counts whole lines whatever their length and gives zero for empty output. It assumes hunspell ends each reported word with a newline, which `-l` does as far as I know. I add `ASSERT_EQ(r.code, 0) << r.err`, so a broken hunspell run fails the test with its stderr instead of inflating the acceptance ratio. I drop `<array>`, `<cstdlib>`, `<unistd.h>` and `<memory>`. I keep `<cstdio>` for the final `printf`.

The existing assertions still pin the behaviour down: more than 100 distinct forms, at least 0.8 accepted, and a skip when hunspell or ru_RU is missing. On a machine without the tool, the test should still skip cleanly. With it installed, it should report the same counts as before and leave no `zrt_hunspell` directory behind.